When a peer's program quits or the link drops partway through sending a file, the receiving side learns nothing. The half-received file simply never shows up, with no word of why. The receiver should be told which peer's arrival was abandoned, which item it was, and a short reason it can show the user. No partial file should be delivered or left behind.

In TetheringLan's constructor I forward the app profile's signals to LanLayer one by one: receiveProgress, sendProgress, sendFinished, and, queued, resourceReceived. An abandoned incoming stream has no path here at all. The link is getting a receiveAbandoned signal, with dropIncoming taking a reason. The manager will turn that into TetheringAppProfile::receiveAbandoned, naming the sender even if its profiles went with the link. LanLayer declares a matching signal that the chat controller feeds to ResourceReceiver::showAbandoned. What is missing in this class is one more direct connection, the same shape as receiveProgress.

I keep it direct rather than queued. It carries only the sender and display strings and is meant to be shown, not to touch links. Delivery stays queued as before. The test for this belongs at the manager level. Destroy the sender right after the first progress on a large sparse file. Then expect exactly one abandonment naming the sender's manager identifier and the description, with a reason ending in a period. Nothing should be received or left on disk, and no second report should follow.